Unpacking an armoured body slows down badly when the body has few or no runs of two plain digits together. A large body of such characters takes far longer than its size warrants, because the time grows much faster than the input. Unpacking should stay linear in the body length whatever characters it holds, and give exactly the same bytes as today. A regression test should unpack a large body with no digit pairs and check both the output and that it finishes quickly. The packing side should also stop keeping its large work buffer on the stack.

`Unpacker::ReadDigitPairs` is the fast path for runs of two plain digits. Right now it grows `m_pairText` by `(piece.size() - at) / 2` before it looks at a single character. It then decodes pairs until one side is not a digit, and shrinks the string back to what it actually wrote. `resize` zero-fills the new tail, so every call costs time in proportion to the rest of the piece, even when it decodes nothing. The caller probably returns to this fast path after each character that the general per-character steps handle. So a body like "é1" repeated over and over pays that whole-remainder cost at every position, and the total becomes quadratic.

I will measure first. I scan forward from `at` while both `digit(end)` and `digit(end + 1)` are non-negative. If the run is empty I return `at` and leave `m_pairText` alone. Otherwise I resize by exactly `(end - at) / 2` and decode into that space. Reserving once up front would avoid the repeated growth, but the zero-fill and shrink would still happen on every call, so an exact measured run is the simpler fix. The stop conditions do not change. A lone trailing digit still fails the `end + 1 < piece.size()` test and goes to the general path, and the first non-digit still ends the run. The output bytes should therefore be identical.

In `PackTo`, I move `piece` from a stack array of `2 * kPackPiece` chars into a heap `std::string`, probably to keep a large array off the stack. I also include `<algorithm>`, since `std::min` is used there. The test should build 1<<20 copies of "é1" after the opening quotes. It should expect 1<<20 zero bytes out and bound the elapsed time generously, at under two seconds, so a quadratic regression fails clearly.